The desktop widgets now have to show and feed boxes kept by a toolkit-independent form layer. That layer holds text as UTF-16 strings and reads numbers with its own symbols, and the Qt side has no way to bridge either. Every source file also needs SPDX licence lines.

Today this header only offers Qt-facing helpers in namespace steer, such as numberToText and scrollPosition. The reworked TextBox syncs with a forms::TextBox, reading its Text() and passing each edit, and each single-character key press without Ctrl or Alt, back to it. So the widgets constantly move strings between QString and std::u16string. The form's number parsing also needs the decimal and grouping symbols of the user's locale. Until the text branch lands, the simplest home for that glue is here, as an inline bridge that includes text/numbers.h and declares numberSymbols(). Its definition probably goes in the matching source file and reads them from QLocale.

QString already stores UTF-16 code units, so the conversion is a plain copy that reinterprets the units as char16_t. No transcoding means surrogate pairs pass through untouched. Tests should round-trip an empty string and a string with a non-BMP character. They should also check that numberSymbols agrees with the QLocale it was built from.